Some host tests need file permissions to actually stop the host, for example when it has to fail on a file it cannot read or write. When the test suite runs as root, no permission stops the host, so those tests either pass for the wrong reason or fail. The tests need a way to run the host as a user whom file permissions bind, including under root.

Today runHost builds a QProcess inside itself. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program and collects the exit code and output. Callers cannot touch the process before it starts, so a permission test inherits the suite's own user. Under root, that user is one whom no file mode stops. I will move the body into a helper in an anonymous namespace that takes a caller-owned QProcess. runHost then keeps its behaviour, and a new runHostAsUser can set up the process first. When geteuid() is 0, runHostAsUser installs a child process modifier that calls setgroups(0, nullptr), setgid and then setuid to 65534 (nobody). The order matters, because once the uid is gone the group calls would fail.

If any of these calls fails, the child calls _exit(127) before the host starts. A stuck-as-root run then ends with a distinct code and never runs silently with privileges. When the suite is not root, no modifier is set and the host runs as the tests' own user. The header needs the declaration and a comment saying who the host runs as. A test should check that a file the user may not read or write makes the host fail even under root, probably with expectExit on the host's own code rather than 127.